A card can be written into the cards folder only through a hidden new file whose name is the card's name with a prefix and suffix added. A card whose name is already as long as the file system allows therefore cannot be written or replaced. Files left behind by a write that was killed also stay in the folder forever. The writer should handle the longest allowed name, and a clean-up of the folder should remove abandoned new files. It must leave alone the file of a write still in progress and any file of another name. Failing level cases should print readably too.

Today the writer puts each archive into a hidden new file next to the target and then moves it over the target. The kill test accepts only "card.krt" or a name beginning ".card.krt.new-", so the new file's name is built from the target's name. That makes it longer than the target. For a 255-byte name (251 characters plus ".krt") the new file's name goes over the limit, and the write fails before anything is replaced. Nothing ever removes what a killed process leaves, so the folder keeps collecting these files.

I want the new file to have a short name of its own that does not depend on the target. Shortening or hashing the target's name would still tie the length to the target and could collide. Once the name no longer says which card it belongs to, the clean-up needs two things. It needs a predicate that recognises a replacement name. It also needs a way to tell an abandoned file from one a live `ReplacingFile` still holds, probably a lock kept for the object's lifetime rather than a file age, which would race with slow writes. A hidden file whose name is close but is not a replacement, such as ".kartoteka-notours", must survive. Where `removeAbandonedReplacements` is called at startup or when a folder is opened still needs a look, as do the main-window callers.

The kill test now pins the whole outcome. After the child dies, exactly two entries remain: the replacement, which sorts first because it is hidden, and "card.krt". I then add a foreign hidden file and open a running `ReplacingFile` on the same target, run the clean-up, and expect the listing to be the earlier one minus only the abandoned file, which leaves three entries. A second test writes a 251-character card twice. It checks that the second content wins and that the folder then holds only that one file, so no new file is left over either.

The test needs `<algorithm>` for `std::find` and the replacing-file header. I also give `LevelCase` a `PrintTo`, so that a failing parameterised case reports its level and zip method instead of raw bytes, in line with the other case structs.